The header comment for writeClassRawFiles says it "creates (or overwrites)" the five class raw files, but they are written beside their final names and only replace an existing file once complete. The comment should state that, and that the names may now be paths, since outputs can go to a chosen folder.

Before, writeClassRawFiles opened a ".part" file beside each class file name with fopen. It wrote every series into it, closed it, and renamed it into place. If anything failed, it removed all the part files. This has moved to a shared OutputFile helper. Each class file gets its own OutputFile, built from fileNames[c]. The series text is formatted with trrwFormat and passed to write. At the end every file gets finish, and after that every file gets commit. The behaviour stays write-beside-then-replace. The header comment still says "creates (or overwrites)", which suggests a truncate-in-place write, so it is misleading.

Callers will now pass output paths, probably through RunContext::outputPath, so the comment should call fileNames paths. I am only rewording the declaration comment. The signature, the class-0 skipping, the notes, and the Fatal contract stay the same. A test should pin down two things. First, if writing fails part-way, no class file that already existed is truncated. Second, no scratch file is left behind.